The test checking that a wide bar stays inside its measure and the printable area no longer matches the PDF word type. It reads fields named xMin, xMax, yMin and yMax, but words now expose left, right, top and bottom. The test should compile again and keep checking the same bounds.

The test reads every word from the printed PDF with ReadPdfWords. For each word it expects the right edge to be at most right + 1 and the lower edge to be at most bottom + 1. When a check fails, the message names the page and the word's left or top coordinate. PdfWord probably now uses left/right/top/bottom names in place of the xMin/xMax/yMin/yMax extents. If so, this file fails to build, and the whole test target fails with it. The fix is a rename: xMax becomes right, yMax becomes bottom, xMin becomes left, and yMin becomes top.

The tolerance of one unit stays, and so does the non-empty check. I keep the comparisons exactly as they are, so the test still pins down the same limits, the right and lower edges of the printable area. The rename relies on top being the smaller y value, like yMin, and I still need to confirm that top and bottom follow the same downward-growing y convention. Other tests that read PdfWord probably need the same rename, and they need a look.